The view manager's header still describes the editor as partly built. It says unfinished operations log "not built yet: <operation>" once per process and return a neutral value. The last of these is confirmOverwrite. When a save meets an existing file without a platform alert, the log gives one generic line, once per process, and never names the file or says it was kept. The save should report this every time, with the file's path. The header should say where each part of the view manager lives, what the base confirmOverwrite answers, and which named messages receiveMessage handles.

Today the header's opening comment lists what is "built so far". It also says that operations whose part is not built are declared in final form, log "not built yet" once and return the neutral value. A section heading groups receiveMessage and the calls after it as "operations of parts of the editor still to come". Its comment gives the message numbers as bare 70 and 76. Only confirmOverwrite still goes through the not-built-yet path. It answers 0, but the once-per-process line does not help anyone who saves twice. It also does not name the file that was kept.

No alert exists without a platform, so 0 is still the right answer, because it keeps the file. I am not adding a pretend dialog or changing the answer. The base GS_ViewMan::confirmOverwrite prints one line on every call: "save: '<path>' exists and this editor has no alert to ask before replacing it; kept". Then it returns 0. Logging every time is deliberate, since each refused save is its own event. The header comment on the declaration should say that only a platform view manager can ask, and that the base logs one line and answers 0.

receiveMessage is implemented with named constants: PresetMessage::kChanged schedules a parameter refresh, and GS_Message::kEditorKey strips the "^" and "@" prefixes into Shift and Command before calling handleKeyEvent. Everything else goes on to GS_Object. So the header comment should use those names instead of raw numbers. The section heading becomes "messages, preferences and set-up". The file's top comment should describe the topic files instead of a progress list. It should also say that operations only a platform can carry out (alerts, pasteboard, drag sessions) have plain bodies that show nothing and take nothing. GS_ViewMan.cpp no longer needs GS_NotBuiltYet.h. I still need to check whether anything else includes that helper before it can go.

The test for the neutral operations becomes a test of the base operations. It calls confirmOverwrite with "Presets/a.qvp" twice. Each time it checks that the answer is 0 and that the captured log is exactly that line, ending in a newline. This pins that the line repeats rather than logging once. The child-process scenario for "log once" no longer applies, so it should be removed. One edge case is a path with non-ASCII characters, where target.string() may not round-trip on every platform. For the log line that is acceptable.